The Qt-backed MFC compatibility layer carries window, menu and helper functions that nothing in the application calls any more. They add surface area that has to be kept correct and make the shim look broader than it is. Trim it to what is actually used.

The CWnd shim still declares SetDlgCtrlID, ClientToScreen and SetMenuOwner. SetMenuOwner writes WindowPart::menuOwner, a pointer that its comment ties to where TrackPopupMenu sends its command. Nearby code also defines CMenu::DestroyMenu, a free GetKeyState that reads g_modifiers, and declares FromColor. As far as I can tell, none of these has a caller. Unused shim methods are a trap: they look like working MFC behaviour, but no path ever exercises them, so they can rot quietly. I could keep them as stubs for future ports. I'd rather delete them and add them back when a real caller needs them, so that each one gets tested then.

Before deleting menuOwner, I have to confirm that the TrackPopupMenu path no longer reads it. If it does, removing it breaks command routing. I also need to check the other declarations, such as CMenu's DestroyMenu and GetKeyState, wherever they are declared, so no header is left pointing at a missing definition. The test here is simply that everything builds and links cleanly and that existing popup-menu and dialog tests still pass.